Reviewing an image from a file reads that file twice: once for the importer to decode and once more to fingerprint it. If the file changes in between, the stored fingerprint can describe different bytes from the picture on screen. The later re-read, which decodes the image again, also reads the whole file with no size limit, unlike the importer's own file handling. Neither path can be cancelled. Importing and re-decoding a review image should read the file once, within the importer's limits. The fingerprint should match exactly what was decoded, and a long decode should stop when its task is cancelled.

Today `ReviewImageSource::importFile` calls `ImageImporter::importImage(path)`, then reads the same path again through a local `readAll` helper and hashes that second copy. The two reads are separate, so nothing ties the hash to the bytes that were decoded. `decode()` is closer to right: it checks size and modification time, reads once, and compares the hash against that read before decoding those same bytes. But its read is also the bare `QFile::readAll`, with no ceiling. That means a file that grows huge after the size check, or is not what the importer would accept, is pulled fully into memory before anything refuses it. Neither function takes a task, so the decode inside cannot be cancelled.

The fix for import is to have the importer hand back both the decoded image and the bytes it read, and hash those. Re-hashing a fresh read, or comparing two reads, would still leave a window. For `decode()` I keep the existing check order (file info, then read, then hash, then decode the checked bytes). I swap the raw read for the importer's own limited file read. Any refusal it reports becomes `VelmoraCoreError::invalidImageData`, the same error a hash mismatch or a changed file already gives, so callers see nothing new. Both functions gain a `TaskHandle` that is passed through to the importer. The encoded-bytes branch of `decode()` passes it too. With this, the local `readAll` and the `QFile` include are no longer needed.

The header changes to match. Existing callers such as the intake import still call `importFile(path)` and `importImage(bytes)` without a task, so the new parameter probably needs a default, and I should look at what that default means for cancellation. The size and modification time still come from `QFileInfo` after the read. That ordering is unchanged, and it is worth a look, but it does not affect the hash guarantee.

Tests should pin down four things. The stored hash equals the SHA-256 of the bytes actually decoded. `decode()` throws `invalidImageData` when the file's size, time or content has changed. It also throws when the file exceeds the importer's read limit, rather than reading it. Finally, a cancelled task stops a decode of a large file on both the file and the encoded-bytes paths.